When a recipe's history cannot be read, the history window still shows the versions from before. Those may belong to another book or be half-read, so their version numbers point at the wrong entries. The window should show nothing stale when reading fails, and still report the error.

Right now `HistoryWindow::reload()` collects versions through `m_store.history`. If the read fails, it tells the reporter and returns false at once, before `m_model->setVersions` is called. The model therefore keeps whatever it held before, which can be an earlier book's versions, and the list and the version on display still reflect it. The versions gathered before the failure are thrown away, and that part is correct, because a partial list would number versions wrongly.

I want the failure path to pass an empty list to the model and keep the usual steps: select index 0 and call `showChosenVersion()`, so the detail pane is refreshed too. After that I report the failure and return `bool(read)`. Clearing the model myself in the early return would also work, but it would repeat the selection and display refresh. An empty model means index 0 is invalid, so `showChosenVersion` probably needs a check that it copes with no selection. A test should force a failed read after a successful one and assert that the model is empty, that the message is reported, and that the result is false.